The counter reader in the runtime pulls width, height, display type, format, player, image count, images, colours and the initial, minimum and maximum values out of an object definition using bare byte offsets such as 4, 8, 12, 16, 20 and 12. The application writer and other runtime readers are being moved onto one shared description of the definition layout. The counter reader should use that same description too. Then the writer and reader cannot silently drift apart, and a reader can see what each field is. Behaviour must stay the same.

Right now ReadCounterDefinition finds the counter block through DefTypeData. It checks that the block fits using CounterDataFixedBytes, then reads each field at a literal offset from `at`. Digit and animation counters take their image words from offset 16. Other display types read two colours at 16 and 20. The values block comes through DefWord10 and is guarded by a literal `values + 12`, with the three i32s at 0, 4 and 8. Those literals mean nothing on their own, and they repeat knowledge the writer also holds. The writer, the text paragraph reader and the movement list readers are all switching to named layout constants from the vtrformat headers. The counter reader is the one left behind.

I'll bring vtrformat into scope with a using-directive, as the sibling runtime files do. Then I'll replace every offset with a named field position: width, height, display, format, player, image count, images, colour1, colour2, and initial, minimum and maximum inside a values block whose size is CounterValuesBytes. I'm keeping the DefI32, DefU16 and DefU32 helpers rather than rewriting them into a struct overlay, because the reads stay bounds-tolerant and match how the other readers work.

The values I give these constants in the format header must equal the current literals exactly: images and colour1 both at 16, and CounterValuesBytes at 12. The bounds logic stays as it is: the `first <= def.size()` guard, and the clamp of 2 × imageCount against the remaining bytes. The writer's counter serialiser probably needs the same constants, which I still need to check. A test should write a counter definition for each display type, then read it back and compare every field. One case should have a truncated image list to confirm the clamp, and another a values block one byte too short so the values are left unread.